The served host's root object takes three separate raw pointers to the host's hook members (raise, create, word), plus a nested type alias for the word hook. That constructor is cumbersome and ties the object to the exact hook layout. Whenever a hook is added or reshaped, the root object's signature and the host's construction site both have to change. I want the root object to reach the host's hooks more simply, with one place to look. The behaviour must stay the same: hooks assigned after the host starts serving still take effect on the next call.

Today RootObject's constructor takes the app, a dump function, and three pointers into ServedHost: &on_raise, &on_create and &on_word. Each member lambda dereferences its pointer at call time. Create checks `*created_` before calling it. Raise checks `*raise_`. Word throws VbError 438 when `*word_` is empty; otherwise it converts the one-dimensional array to strings and calls the hook. Dereferencing on every call is what lets the host set hooks after the server is already built. Copying the std::functions at construction would lose that.

The simplest thing that keeps this late binding is to hold a `const ServedHost&` and read host_.on_create, host_.on_raise and host_.on_word at each call. The object still sees the host's current hooks, but it takes one reference instead of three pointers, and the WordRunner alias goes away. I'll add a short comment saying the hooks are read per call, so nobody later "optimises" this into copies. dump stays a moved std::function as before. It is fixed at construction and is not a host member reached by pointer.

On lifetime, the old pointers already pointed into the ServedHost, so a reference to the host doesn't change how long the object must live. The server, which holds the root, is owned through impl_. I should still check that the server is torn down before the host's hook members go away, as before. One subtlety: the constructor passes `*this` while ServedHost is still being built. That is fine because only the reference is stored, and the members are read later, during calls. The catch block that withdraws the handle if the server throws stays the same. Since the ServedHost definition must be complete where the lambdas read its members, I'll check that the header order allows it.

Nothing else should need to change. The other files are reworking the socket helpers, not this constructor. A test should pin down the late binding: serve a host, then assign on_word, then call Word remotely and get the hook's result. Calling Word with no hook should still give error 438, and a two-dimensional array should give 13. Raise and Create should likewise reach hooks assigned after serving, and do nothing extra when the hooks are empty.